The main window has no way to bring in a question set from delimited text (tab- or comma-separated and similar). Users want Import and Export as Table. Import should ask for the import options and report the outcome, and the imported questions should open untitled the way an opened file does.

Today the window header wires up Open, Save, Print and Export through MainWindowState. It owns a QtQuestionScreen and a DialogQuestionAsker, which it hands to the state in the constructor. Import needs two things from the Qt side: a dialog that chooses separator, answer delimiter, method and replace, and a box that shows the report. The exchange code talks to an abstract TableImportUi. So I'll give the window a DialogTableImportUi member, built with `this` as owner, and register it with state.SetTableImportUi in the same spot where the asker is set. That mirrors the asker pattern, so MainWindowState stays Qt-free and testable with a fake UI.

I'll also extend the header comment so the exchange/ commands are listed beside output/. Elsewhere, the options template 1361 needs its control ids and accessible names. The TemplateDialog test should pin down that its two text boxes, the other-separator field and the delimiter field, carry names. The options dialog should close only on OK with a usable separator.